Parsing a device record is slow because every number reader in the numbers header only takes a whole QString. The parser therefore copies each part of a record into its own string before reading it. Formatting a double also has to build a QString even when the text is only read straight back. I want to read a part of a text in place, and to write and reread number text without heap strings. The results must match today's readers bit for bit.

Today the readers (TryStrToInt, StrToIntDef, StrToInt64Def, TryStrToFloat, StrToFloatDef, HexToIntDef, HexToInt64Def) take const QString&. FloatToStr and FloatToStrF return a QString. The record splitter works by calling replace on a copy of the record and then splitting it into a QStringList. Every part is allocated, and every number read from a part goes through another QString. I plan to move the splitter to QStringView parts, so the readers need QStringView overloads. They should sit beside the QString versions and keep the same names, so the callers hardly change.

For the formatting side, a QVarLengthArray<char, 32> alias keeps short ASCII text on the stack. FloatToStr and FloatToStrF get overloads that fill it, and StrToFloatDef gets one that reads it back. FloatToStrReadBack returns what StrToFloatDef(FloatToStr(value), 0) would give. I could have the views call toString() inside, but that brings back the very copy I am trying to avoid. The view readers must accept exactly what the QString readers accept: blanks around the number, a no-break space, "+", exponents, "nan", hex overflow past 32 bits, non-ASCII digits like U+0663, "0x" prefixes, and overlong integers. They also must never read past the end of the view.

A test should wrap each sample in digits on both sides, read the middle as a view, and compare it with the QString reader. For floats the comparison should be on the bits. The char overload gets the same check when the text survives Latin-1. The read-back helper should be checked against the slow path across many kinds of doubles.